When the release notes area moves to another release's page, it drops its loading notice as soon as the new document commits or finishes loading. The engine may still be showing the previous page's pixels at that moment, so for a short while the old release's notes sit under the new release's header. The area should count a page as shown only once its own content is actually on screen. Until then it should keep the covering notice. A page with nothing to draw, or one our page script cannot run in, must still end up shown.

Today the controller treats a committed main-frame load as the page being shown. `loadCommitted` stops `m_loadingNotice` and moves `Status::loading` to `Status::page`, and `loadFinished` stops the notice and sets `page` again. Neither event means the new document has been painted. Chromium can keep showing the last frame of the old document after commit, and `loadingNoticeDelay` only covers a load that takes longer than its threshold. So in the gap between commit and first paint, the previous release's notes can appear under the new header. That gap is exactly the case the notice exists to prevent.

I need a real "drawn" signal from the page. The page-reports script already runs in every document and talks back through console messages with markers, so I extend it. In the top frame only (it returns early when `window !== window.top`), it logs one marker with `location.href` at start, meaning "this document will tell you when it is drawn". It logs a second marker once, from a `PerformanceObserver` on `first-contentful-paint` with `buffered: true`. For a page that never paints content, it falls back to two `requestAnimationFrame`s after `load`. The observer sits in a try/catch so an engine without paint timing still gets the load fallback. I considered simply delaying after `loadFinished`, but a fixed delay is a guess. The paint entry is the engine's own statement.

A sandboxed document may not run our script, so it would never report drawn and the notice would stay up. To cover that, the page remembers the URL from the "reporting" marker in `m_reportingDocument`. On a `LoadSucceededStatus` for a document that did not announce itself, it treats loaded as drawn and calls `pageDrawn` directly. The comparison has to match how the controller compares documents. Release-notes addresses go through `ReleaseNotesDocuments::isSameDocument`, and other URLs are compared with the fragment removed, so that an in-page anchor does not count as a different document.

In the controller, `pageDrawn` becomes the step that stops the notice and sets `Status::page`. `loadCommitted` now only records `m_committed`, and `loadFinished` sets `page` only if `m_drawn` is already true. Reports can arrive in either order, so drawn implies committed when the URL is the current page. An error page drawn after `failed`, `timedOut` or `rendererEnded` must not bring back `page`. `m_drawn` is reset wherever `m_committed` is: in `update` and in `documentLeft`. A prepared page carries a `drawn` flag that is replayed between commit and load. A page is only kept as outgoing once it has been drawn. A drawn report for another document, such as about:blank during the leave-and-reload path, is ignored by the `isCurrentPage` check.

Tests need to follow the new order. The controller test for a page that leaves its document now calls `pageDrawn` explicitly. It should confirm that about:blank being drawn does not end `loading`, and that `hasBeenDrawn` is false after the document is left. The web-view test helper `waitForPage` should also wait for `hasBeenDrawn()` whenever the status is `page` or `loading`.

The engine-level test should pin the visible behaviour. Show a page that starts with a block of one colour, then switch to a page starting with a different colour. Whenever the area reports `page`, a grab of the view must contain the new colour's pixels, never the old one's. `isLoadingNoticePending` lets the test check that the notice is still due until the new page is drawn.